The build pipeline is a bag of public fields today. Callers set the installer path, output folder and cache folder one by one. They must remember to locate the bundled tools first. They then read whatever fields the pipeline happened to fill in.

When preparing the build sources fails, the error reaches only the immediate caller. A later attempt to run the build cannot say why nothing is ready.

I want a pipeline built whole from what the caller asks for, with its results read back in one place. A preparation failure should be remembered so the run reports that same failure again.

Right now `Pipeline::Create` returns an empty pipeline. The command line then calls `configureBundledTools`, which fills `toolsDir`, `sdl3Dir` and `wheelsDir` from `ResourceDirectory()`. It also assigns `installerPath`, `stageDir` and `cacheDir` directly. `prepareSourcesWithError` unpacks the snapshot and stores the result in the public `srcRoot`. It reads the version and snapshot id through two private helpers, `bundleVersion` and `bundleText`. Any field can be touched by anyone at any time, and forgetting the tools step leaves the tool paths unset. When preparation fails, the `Error` goes only to the out-parameter, and only if one was passed. After that the pipeline has no memory of what went wrong.

I'll make construction carry everything. `Create` takes the request (installer, output folder, optional cache, and mode) plus the events for live mode. It calls a constructor that stores them and resolves the bundled tools right away. `Create` uses `new` instead of `make_shared`, so the constructor need not be public. No pipeline can exist without its tools, and the command line stops calling a setup method. It reads `tools()`, `request()` and `report()` instead.

`bundleText` and `bundleVersion` don't need pipeline state. I'll move them out as free `BundleText` and `BundleVersion` so other code can read the bundle's files too. Their behaviour should stay the same: missing, non-UTF-8 or blank text counts as absent, and the version falls back to "dev". The prepared sources root goes into the report, not a loose field.

For errors, I'll route every failure in `prepareSources` through one local lambda. It builds the installer error, keeps it in `preparationError_`, copies it out when `error` isn't null, and returns false. That covers all three exits:
- code 1 when the snapshot folder is missing,
- code 3 with `kAnotherBuildRunning` when the sources lock is busy,
- code 2 when `ditto` fails or the script isn't there afterwards.

The alternative was to let `run` just refuse when `sourcesRoot` is unset. But then the window would show a generic message, and the live caller probably ignores the prepare result and relies on `run`. Repeating the stored error keeps one truthful message; `run` falls back to a generic sentence only when nothing was recorded.

On lock handling, nothing changes. The missing-snapshot exit happens before any lock is taken. The busy exit never acquired the lock. The unpack failure releases `sourcesLock_` before returning. On success the lock stays held for the run, which releases it itself. The marker check still compares the trimmed marker with the snapshot id and requires the script file to exist. If both hold, the sources are reused without unpacking.

This file now includes `output_lines.h`. The header only forward-declares `OutputLines`, and the constructor defined here probably needs the complete type for a member it may have to destroy. Besides the header and the run file, the command-line entry point has to move to `prepareSources` and to the accessors.

Tests should cover these cases:
- A bundle without `src` makes `prepareSources` return false with code 1, and a following `run` returns false with the same code and message.
- A held sources lock gives code 3 with the exact `kAnotherBuildRunning` text, both from preparation and from `run`.
- A null `error` pointer doesn't crash and still records the failure.
- A fresh unpack sets `report().sourcesRoot` and writes the marker.
- A second preparation with a matching marker reuses the folder without calling `ditto`.